Panel keeps its own font by handling WM_SETFONT and WM_GETFONT itself, while other controls only forward the font to the window and never remember it. I want any control to be able to report the font it paints with, falling back to the default GUI font, so custom-drawn controls render captions consistently.

Right now Panel stores an HFONT in its own font_ member. It fills it from WM_SETFONT, returns it for WM_GETFONT, and in Paint selects font_, or the DEFAULT_GUI_FONT stock object when font_ is null. Control::SetFont only sends WM_SETFONT and keeps nothing. So only Panel knows its font, and any other owner-drawn control would need the same message plumbing. I am moving the storage into Control. SetFont records the handle and still sends WM_SETFONT, so native controls keep working. A new Font() accessor applies the stock-font fallback in one place. SetFont stops being const because it now changes state.

With that in place, Panel drops its font_ member and its WM_SETFONT/WM_GETFONT cases, and Paint calls Font(). One edge case: a WM_SETFONT sent straight to a Panel, bypassing SetFont, no longer updates the caption font and now falls to default handling. Callers that do this still need checking. Ownership stays with the caller, so the font has to outlive the control, and the comment says so. A test should check that Font() returns the stock font before SetFont and the given handle after it.